The route guide underestimates how far some spots are from the exit. When a jump from a ledge lands lower, the guide assumes the hero falls freely down the landing column from the take-off height. In reality the jump first rises two rows, so ground at or just above take-off height, such as a shelf or a roof beside a ladder, catches him first. The guide then scores the ledge as one jump from the exit when the real way down is longer. Its distance estimates should follow what the game's ticks actually do.

`floored` decides whether a downward jump is caught by ground in its landing column. Today it scans from `y + 2` to `y + dy + 2`, which starts the fall at take-off height. But the top of a jump is two rows above the take-off, so the scan should start at `y`. Otherwise a shelf above take-off level in the landing column is never seen, and `costs` gives a cheap edge straight down past it. In `costs` the call is currently made for every `dy`. For `dy <= 0` the old range was empty, so it never blocked anything. With the start moved up to `y`, a `dy` of 0 would scan two rows and wrongly block level jumps. Upward jumps would also be checked against a column that means nothing for them. So I apply `floored` only when `dy > 0`, which keeps level and upward jumps exactly as they are.

The test sets up a ledge on row 60 ending at a two-row wall at x 11. Beyond the wall is a shelf on row 58 from x 12 to 30. Under the shelf is a floor on row 75 with the exit at x 14. The test first asserts that the guide has an exit, so the ordering check is meaningful. It then requires `ticks(8, 58)` on the ledge to exceed `ticks(30, 56)` at the shelf's far end. That pins down that the jump over the wall lands on the shelf rather than dropping through it.